The `load(scene(...))` call in the `TheLargest3DSourceCounts` selection test isn't laid out the way the formatter now lays out the other test files. Its argument list runs past the line-length limit. Reflow it to match the project's formatting so the tree stays clean under the formatter check.

In `TheLargest3DSourceCounts`, the call is `load(scene(...))` with an initializer list of four layers, two of them footage layers plus `flat(footage("Huge", ...))` and `text_layer("Title")`, followed by 1280, 720. Right now it is broken after the opening parenthesis of `scene`. Every layer sits on one over-long line, and the size arguments sit alone on the next line. The other test files are being reflowed in the same pass, with long `EXPECT_EQ` calls and initializers wrapped at the limit, so this call should follow the formatter's style as well.

I'll keep `scene({` on the `load` line and pack the layers as far as the limit allows. `text_layer("Title")}` wraps to a continuation line aligned under the first layer, and `1280, 720));` goes on the line below, aligned with the `scene` arguments. This touches layout only. The layers, their order and the composition size stay the same, so the test's assertions on `save_selection` and the sizes mean exactly what they did before. A formatter check run over the file is the real test: it should report no differences.